The Link menu has a "Найти USB устройства" item (Ctrl+U) and a "USB" submenu, but neither does anything. The program cannot use a USB adapter at all, and only COM ports or No Port can be chosen. I want a USB search that fills the submenu with the adapters it finds. Choosing one should make it the active link. The saved adapter should be picked up again at start-up when it is plugged in.

Right now BuildMenus creates the USBFind item and the "USB" submenu as throwaway locals: MakeItem's result is discarded and the submenu lives only in a local `usb`. Nothing after menu construction can reach them, so a search or submenu handler has nothing to hook onto. FormCreate builds LinkSelection over the COM port alone, with a comment noting there is no USB driver yet. I plan to keep both widgets as members, USBFind_ and USB1_, the same way NoPort_, COMx_ and PortGroup_ are kept. Then an object that owns the submenu and its scan can take them, together with the port group, No Port and the search timer. I'm not rebuilding the USB submenu from scratch later because its object name "USB1" is already set here, and tests and the rest of the code probably look it up.

The menu file also needs the USB host and menu headers so those types are complete wherever they're used. Elsewhere, LinkSelection gets the USB link, and FormCreate clicks USBFind_ once at start so the saved device comes back. The saved USB key must now be written empty when a run ends on a COM port. A test should pin that down, replacing the old expectation that the name survives.